Today `--backup-firmware` reads the whole flash back in a separate run before the update starts. It then keeps the copy as Intel HEX beside the scanner's parameter backups, and the update begins from scratch. That costs an extra bootstrap and handshake. The read-back should instead happen inside the update's own run, after the loader answers and before anything is erased. A flash that cannot be read or kept must stop the update with nothing erased, so the old firmware is never lost.

Right now the CLI's `keep_current_firmware` checks the image, builds its own `FirmwareUpdate`, calls `read_back(0, k_flash_size)` and writes the HEX through `c.services.keep_firmware`. The real update only starts after that, with its own SetCom onwards. I want the read-back to happen inside `UpdateSequence::library_steps`. So the sequence gets an optional `KeepFlash` callback. When it is set, `keep_steps` runs the table up to `adjust_cpu_frequency`, reads `k_flash_bytes` with `ReadFlash` as an `extra_step` under `UpdateStep::read_flash`, puts the bytes into a `HexImage` and turns that into text with `write_intel_hex`. It hands the text to `keep` and logs "Firmware kept in" plus the path. `library_steps` then resumes at `load_file` rather than repeating the handshake, which is why `steps_until` takes a `first` step and skips anything before it.

I fail early if `lib.can_read()` is false, before any step runs. A keep error keeps its own kind, so a disk failure stays `local_file`, and the message gains "; nothing was erased". The CLI's `failed` has to pass that `local_file` kind through instead of forcing `flash`. `k_flash_size` moves into the service as `k_flash_bytes`, and `UpdateOptions` gets a `keep` member. Tests should cover several things. With keep set, the step order is SetCom up to AdjustCpuFrequency, then ReadFlash, then LoadFile, with no second SetCom. A read or keep failure must mean no erase or program call happens. A library without read support must refuse up front.